The host hands the plugin its own API URLs together with a bearer credential meant for those URLs. A plugin.json can also name its own upload URL, and a config reload picks that up. Today the host's credential can follow the request to whatever upload URL the file names. The wanted outcome is that the host's Authorization header goes only to the host's URLs. A file-supplied URL gets no Authorization header. When a reload returns to the host's URLs, the credential is used again.

In the discovery setup, the host's api_manager holds bootstrap data for DATA_DEV_DISCOVERY: the "index" and "upload" URLs and an auth method, here a Bearer token. A plugin reload rebuilds plugin->config from plugin.json, and an ozpApiDeviceDiscovery request is built from that config. My guess is that the auth method is attached to every request, whatever upload URL the reload settled on. The credential and the URL are probably chosen separately, so a file URL paired with the host's auth method ends up with the host's token.

The fix I want is to tie the credential to where the URL came from. When the reloaded config takes its upload URL from the host's bootstrap, the host's auth method goes with it. When the URL comes from the file's "url", no host credential is attached. I prefer this to comparing URL strings at request time, because keying on origin holds even if the file happens to name a URL that looks like the host's. The choice also has to be worked out afresh on every reload, not kept from the last one. Otherwise going file URL and then back to host would leave the credential stuck on or stuck off. I still need to check how Reload merges bootstrap and file values.

The test should drive three reloads in order: host config, then file config pointing at a second loopback server, then host config again. Each reload is followed by one request. It should check the request count on each server and the Authorization header each time: "Bearer host-token", then absent, then "Bearer host-token" again. Building the plugin needs MakePlugin, so the test file has to include the shared report support header.